A per-form language client should name its span after the form it translates. Today that name comes from a dynamic Qt property looked up by a string. If the property is missing or misspelled, the lookup quietly falls back to the object name, so the span ends up under the wrong name. I want the span name read directly from the client's owner so this cannot drift unnoticed.

Right now `TSpans::SpanNameOf` returns the qualified name for lists. For any other component it asks for the "LanguageOwnerName" property through `QVariant`, and if that property is not valid it falls back to `objectName()`. This string-keyed lookup is fragile. Any object that happens to carry that property is treated as a client. A client whose property is never set silently gets its object name instead of the form name. Nothing at compile time ties the string to the client class.

I will cast with `qobject_cast<const TWordmillCPC *>` and call `GetLanguageOwner()`, which follows how lists are already handled with `qobject_cast<const TWordmillList *>` above it. I still need to check that `TWordmillCPC` declares `Q_OBJECT`, or the cast fails. That means including WordmillCPC.h and dropping the `QVariant` include, which is no longer used here. One behaviour change to keep in mind: a client whose owner is empty now yields an empty span name instead of falling back to its object name. A non-client that still sets the property now gets its object name. Tests should cover a client returning its owner's name, a list returning its qualified name, and a plain object returning its objectName. The other edits here are only reformatting.